When a torrent holds link entries, a start-up check should make each link so that it leads to the torrent file or folder its target names, counted from the folder where the link really ends up. That holds even when a folder on the way is a link the user made. A link nested in a subfolder should reach its target with "..", and a link whose target is none of the torrent's own files or folders, including one naming itself, should not be made at all. Without this, nested or redirected links lead to the wrong place.

Today `Storage::link_target` takes the engine's target, normalises it, and loops over every file of the torrent for each link, skipping pads and the link itself. It looks for the first file lying at or below the target, then rebuilds that file or folder's path as it is now. The result is a path from the torrent's root. Nothing in it accounts for the folder the link sits in, and even less for that folder being a user's link to another folder. For `via/l`, where `via` is a link to `d`, the link really lies in `t/d`, so its text has to be `../e`. The per-link scan over all files is also quadratic in the file count.

I plan to replace the scan with a path index built lazily on first use, which means `link_target` stops being const. I also plan to add `link_folder`, which works out where the link's folder really lies. It opens the named parent folder through plain folders only and compares its device and inode with the real parent descriptor. If they match, the named folder is used. If not, it asks the system for the real paths of the root and parent descriptors. Then the link text can be made relative from there. A link at the top has an empty folder and needs none of this. A helper that opens through folders only needs its own tests in the beneath suite, covering folders, links, "..", files, missing entries and loops.

The test here should pin down several cases. A top-level link to a file gives `e`, and a top-level link to a folder gives `d`. A link in `sub` gives `../e`. A link under the user's `via` link gives `../e`. A link to a name that is not in the torrent and a link to itself are both left out, checked with `symlink_status` so that a dangling link would still be caught. The check must report no error.